While an expense is being sent, the expense screen shows its own bare loading spinner in place of the form. Other screens that are saving show the shared frame's working spinner with words such as "Saving…". The expense screen is the odd one out: no words, a different look, and its own stacking logic sitting beside the frame that already handles loading and failure. I want the send-in-progress state to look like the rest of the app: the frame's working view with the translated "saving" text in place of the form, and the form back once the send ends.

Right now Expense::build wraps the scroll area in a holder widget with a QStackedLayout, body_. That layout holds progress_, a helper loading indicator, and form_, the scroll area. The holder is what gets handed to ScreenFrame. Expense::redraw switches body_ between progress_ and form_ based on state_->submitting(). formShown() checks both that the frame is on "content" and that the stack shows the form. So there are two layers of "what is shown": the frame driven by the LoadStatus, and a private stack for submitting.

LoadStatus now has a View that carries phase, failure and a working string. StateHolder::publish also pushes loadView() into the status before it signals. ExpenseState::loadView returns loaded().workingOn(text("saving")) while submitting, so the frame itself shows the working spinner with words in place of the content. That makes the private stack redundant, and keeping it would stack two spinners. I could keep the stack and just put text on progress_, but that duplicates what the frame already does, and the state would still need to publish the view anyway. So I drop the holder, body_, progress_ and form_, give the scroll area directly to ScreenFrame, and remove the stack switch in redraw. QStackedLayout no longer needs including.

formShown() collapses to the frame's shownPage() being "content". I still need to check that shownPage reports something other than "content" while the working words are set; if it doesn't, formShown would claim the form is visible during a send, and that could wrongly trigger focus or summary behaviour. redraw still computes busy from loading or submitting for the focus logic, and that stays. A test should submit, assert the frame shows the "saving" working page and formShown() is false, then finish the send (sent, refused or failed) and assert the form returns.